The command database test file has some clutter. It includes headers it no longer uses, such as unistd.h and iterator. It also splits two closely related listing checks into separate fixture tests, and each one reopens the small database and sets up the same special words. The tests should be tidied so the file carries only what it uses and reads as one coherent case, with the same coverage as now.

Right now the file includes unistd.h and iterator. Nothing in the test body needs either one anymore, so I am dropping them. Before trusting that, I should still confirm no remaining code calls a POSIX function or uses std::back_inserter or a similar helper. The two listing tests, EmptyLineListingIsSortedPaddedAndJoinsTheTwoPrivilegedTrees and ListingMatchesFullWordsExactlyAndArgumentsAsAnyWord, each call open_small(), build their own SpecialWords, and then query sql_help_space_question on a globmode line. The second repeats all of the first's setup, only to change the parsed line to {"ip", ""}.

I am merging them into one test, ListingsOfEmptyLinesAndOfLinesOfFullWords, which opens once and reuses the same special words and ParsedCommand. It then reassigns pc for the second scenario. A comment above the test keeps the two names' meaning: the empty-line listing is sorted, padded and joins the two privileged trees, while full words match exactly and arguments match as any word. The risk in reusing pc is state carried over from the first line. Reassigning pc through line() rebuilds the whole object, and FullWords[1] is then set explicitly, so nothing from the empty-line case leaks in. The assertions stay as they are: the empty listing text, and after "ip" only "route" appears, so ipx's children stay out. Sibling test files are being simplified in the same spirit, with fixtures reduced and accessors inlined.